Every place that shows one of the program's own icons hard-codes the ".svg" file of a Qt resource: the browse button, the list's delete button, the window's navigation and program icons, and the tray menu. Icons should be asked for by name, so one place decides which file backs each icon.

Today EditBrowseCtrl builds its browse icon with QIcon on ":/platform/folder-open.svg". EditableListBox, KindrestPropSheet and TrayControl do the same with their own SVG paths. The comment above the browse icon says why SVG is used: the style's PNG folder icon would load every image-format plugin at start. But each call site fixes both the format and the exact file. Any change to how an icon is resolved, such as a fallback or another variant, would mean editing every caller. That is probably the reason to gather this in one helper.

I plan a small platform service that takes an extension-less resource name, like ":/platform/folder-open", and returns a QIcon. Then every site passes only the name. This changes EditBrowseCtrl, EditableListBox, KindrestPropSheet, including ProgramIcon, and TrayControl's paused icon and menu actions. A test should check that each of these names resolves to a non-null icon. It should also check that no PNG is read, so the plugin-loading cost the comment warns about does not come back.